Every error return across the codebase wraps its AppError in std::unexpected(...). This is noisy boilerplate on the most common path. Returning the error value directly from a function declared to return Result or Status should just work, so failure paths read as plainly as success paths.

Today normalize_case_input rejects a negative amount_cents and a commissioned_on that parse_date_ymd cannot read. Each rejection returns std::unexpected(AppError::validation(...)). The same wrapping is repeated at every failure site in the project. I want Result<T> and Status to accept an AppError directly. That means the result type needs an implicit conversion from AppError, probably by constructing the unexpected state internally. Status should also be constructible from {} for success, so the separate ok() helper can go. The file I'm editing only needs its two returns simplified. The real work is in the Result/Status definition and in sweeping the other call sites, and each of those still needs a look.

The main risk is ambiguity. If T is itself convertible from AppError, or if Result<AppError> ever exists, overload resolution could pick the wrong state. I'll check for that. Tests should pin three behaviours. A negative amount must still yield a validation error with the same message. A malformed date must yield its own validation error. Valid input must still come back normalized, with the default stage filled in.